When the Image tab is loaded from code while it is not the current tab, the load runs once through the tab-change handling and, if it fails, runs again. The user can also see the failure reported twice. Each load should be tried once per request, and a failure should be reported once, by the code that asked for the load.

Today LoadImageTab makes tab 0 current with setCurrentIndex. If that really changes the tab, OnTabIndexChanged(0) runs. Since m_imageLoaded is still unset, it calls LoadImageTab again. The inner call finds the tab already current, so no further signal fires, and it runs the load steps, starting with AvPlayLive on m_curChannel. If those steps fail, the handler probably reports the error from its result. Control then returns to the outer LoadImageTab, which sees m_imageLoaded still unset and runs the same steps a second time. Its caller then reports the failure again.

I will split the steps into LoadImageSteps. LoadImageTab sets m_inImageSwitch around the setCurrentIndex call. While that flag is set, OnTabIndexChanged runs the steps once, stores the outcome in m_imageTry, and returns early, so it neither recurses nor reports anything. Afterwards LoadImageTab returns 0 if m_imageLoaded is set and 1 if m_imageTry shows a failure. Only when nothing was tried does it run the steps itself. That last case covers the tab already being current, where no signal fires.

I prefer this to checking m_imageLoaded more carefully, because that cannot tell "tried and failed" apart from "never tried". A tab switch made by the user leaves the flag clear, so it loads as before. Both new members need to be declared in the header.

A test should cover two cases, each with a failing AvPlayLive: one where another tab is current and one where the Image tab is already current. In both, it should check for exactly one load attempt and one reported failure.